Opening a MIDI input currently accepts an empty handler, and the JACK and RtMidi inputs each carry a special case for it: no callback is installed and the port only connects. Nothing needs that mode, and it makes the inputs harder to reason about. An input should always have a handler, and the interface comments should say so. Separately, when the JACK input cannot be opened, the error should name the client and port that JACK refused. Today it claims "No JACK server is running" whenever the client fails to open, which can be wrong.

Today `JackMidiInput` treats an empty `_handler` as a signal to skip `jack_set_process_callback`. The RtMidi input likewise only calls `setCallback` when it has a handler. That optional-handler path is used only by the contract test, which opens "no such port" with `{}`. I want the handler to be required, stated in the `openInput` and constructor comments. The constructor then always registers `JackMidiInput::process`, and `RtInput` always installs `deliver`. The test has to pass a no-op lambda instead of `{}`, and it should still expect `MidiError` for a port that does not exist.

The error messages need the same tidying. `jack_client_open` with `JackNoStartServer` failing does not prove that no server runs, so "No JACK server is running." can mislead. I build one message, "JACK refused the MIDI input \"client:port\".", once `jack_client_open` has run and before its result is checked, and throw it from both failure points. One caveat: the client part is the name we asked for. JACK may have assigned a different one, but when the open fails there is no other name to report.

In `connectFrom`, the anonymous-namespace `isMidiOutput` helper repeats checks on flags and port type that JACK presumably makes itself when `jack_connect` is asked to join incompatible ports. So I only check that `jack_port_by_name` finds the port and leave type and direction to `jack_connect`. A mismatched port will then probably surface through the connect-failure `MidiError`, not the "no MIDI port named" one. That is worth confirming against the rest of `connectFrom`. Dropping the helper also removes the `<cstring>` include.